The in-process server fixture retries on port collisions with parallel tests, but that retry logic lives only inside one fixture's StartServer. The metrics tests coming next also need an in-process server on free ports. The wanted outcome is one shared test helper, so the retry behaviour is not copied.

Today the InProcessServer fixture loops up to five times. Each pass picks a base with FindFreePortBase for kS1 (3 ports) and kS2 (2 ports), builds the args, parses them with ParseServerArgs and calls CProbeServer::Start. If Start fails, it assumes a parallel test grabbed a port and tries again. It uses gtest ASSERTs for a zero base and for parse errors. I want this in the test-utility file next to FindFreePortBase, so the metrics tests can reuse it. That file can't use ASSERT. The helper therefore reports through an error string and a nullptr return, and hands the chosen base back by reference so callers can derive their own ports.

Args come from a callback taking the base, because the port layout differs per test. A zero base and a parse failure end the loop at once, since retrying would not help. Only a Start failure retries. After five failed starts, error keeps the last Start message. The header needs <functional>, <memory> and a forward declaration of CProbeServer. The fixture then shrinks to a lambda plus ASSERT_TRUE with the error, and m_p2 is taken as m_p1 + 10.